The way an entry field cleans what is typed, refuses forbidden values and then hands off to the page is locked inside the Qt widget class. This covers the warning, the field reset to a selected "0", and the guard against the cleaning re-triggering itself. Number reading and writing with the system separator is tied to that class too. None of it can be tested or reused without building widgets, and each tab carries its own copy of validation rules and layout figures. I want this behaviour to live in plain, Qt-free code that can be unit tested, with fields acting exactly as they do today.

Today `FamilleChamps::change` does everything itself. It refuses to go deeper than `profondeurMaximale` (8) nested calls, because the cleaning can fire the change signal again through its own replacements. It wraps the line edit in a `ChampLigne` and runs `Controle_Saisie` with the decimal separator. Then `controler` walks the vector of `Refus`, skipping entries for other indices or texts that are not numbers, and for a refused value it warns, writes "0" and selects all. Finally it posts `apresNettoyage` through `lancerCalcul`. The refusal message is a `QString` and the predicate reads the value as a double. Every piece of that sequence is fused to `QLineEdit` and `QString`, which is why none of it can be exercised without a widget tree.

I plan to move the sequence into a Qt-free object held by each family and built from `comportement_.refus`. `change` still builds the `ChampLigne`, then delegates with the index, the separator and two callbacks. The first callback receives the message as a `std::string_view` and shows it with `ui::Avertir`, converting with `QString::fromUtf8` since messages such as the 100 °C one carry accents. The second posts `apresNettoyage` if one is set. I prefer callbacks to handing the object the widget or a `QString`, because they keep Qt out of the logic entirely. The depth counter and the `controler` loop leave this file. The refusals become a `std::map<int, Refus>` keyed by index: each field has at most one refusal in practice, so a lookup replaces a scan that only ever matched its own index.

Member order matters. The new `nettoyage_` is initialised from `comportement_.refus`, so it must be declared after `comportement_`. It is, because members initialise in declaration order, not initialiser-list order. Whether the object copies the map or keeps a reference still needs a look, but either way `comportement_` lives as long as the family.

Number parsing and formatting now come from a standalone numbers module under a `nombres` namespace. I qualify the calls explicitly because the members `lireDouble` and `lireSimple` would otherwise shadow the free functions inside their own bodies. The helpers `nombreDouble`, `nombreSimple` and `sontDesNombres` go away, so every caller needs to move. The expansion and flue-duct pages are moving their rules, rows and columns into form modules anyway, and the remaining pages probably need the same check.

Some behaviour has to survive unchanged. A lone "-" still reads as no number and must not trigger a refusal. A refused value must still leave the field holding "0", selected, which now has to go through `ChampLigne` rather than `selectAll` on the widget. The post-cleaning callback must run once per change, after the refusal check, and not at all when the depth bound cuts a call short. I need to confirm the new object keeps that ordering.

Tests should run without any widget. They should cover:
- A refusal for index 1 that fires on a value above 100 and reports its exact message.
- The text resets to "0" and is selected after a refusal.
- The same value in another index is left alone.
- "-" passes untouched.
- A cleaning that keeps re-entering stops at the bound.
- The after-callback fires exactly once per accepted change.
- Reading and writing with both separators, including a float beyond range reading as an infinity.